The usage message in the fit command's Run is formatted awkwardly: the string continuation lines hang off a deep alignment under the opening parenthesis of the fprintf call. Reformat it so it matches the project's usual wrapping style, keeping the printed text and exit behaviour identical.

When Run gets anything other than exactly two arguments, it writes a usage message to stderr and returns 2. The message is built from three adjacent string literals that the compiler joins. Right now the first literal sits on the same line as std::fprintf(stderr, and the others are aligned far to the right under it. That is hard to read and probably doesn't match how the formatter wraps long calls in the rest of the file.

I'll break the line after stderr and put every literal on its own line with a normal continuation indent. The literals keep exactly the same characters and order, so the printed usage text ("Usage: kinoval-cli fit MODEL FILE" followed by the MODEL list ending in sinus-lin) doesn't change. The return value of 2 also stays the same. This is a whitespace-only edit, so no logic changes and no new test is needed. If a test already checks the usage output, it should pass unchanged.